Today, opening a key table checks only the index's device, inode and size against the table. If the index is rewritten in place, or deleted and remade by hand at the same length with different keys, the open still succeeds. Lookups then give wrong answers without any sign of trouble. The open should notice when the described entries no longer hold the keys the table was built from, and report the table as stale. An index that is provably untouched since the table was written should still open cheaply, without being read.

Right now vlm_keys_open checks the magic, version, header check, slot count, file size, and the index's device and inode. It also requires the described length to be no longer than the whole entries of the index. That catches an index that is replaced or shrunk, but not one whose bytes are changed in place, or one that is recreated at the same length. Content is never compared, so a swapped pair of keys passes. I keep a running digest of the keys in the header: insert_slot advances it whenever it appends the entry at the described length, and rebuild accumulates it. The open then recomputes the digest over the described entries, reading in VLM_INDEX_SCAN_BLOCK pieces, and returns ESTALE on a mismatch.

Reading the whole index on every open is costly, so I add an escape. vlm_keys_stamp_index is the call a writer makes after its last write when the table describes the index whole. It sets the index mtime to now and records that value in nanoseconds as index_stamp. The open skips the digest only when three things hold: the stamp is nonzero, it equals the current mtime, and the described length equals the whole length. Otherwise it reads. A file system without nanoseconds stores stamp 0, which always forces the read. The stamp call fails with ESTALE if the table doesn't describe the whole index.

The header grows, so test cuts should use VLM_KEYS_HEADER_SIZE, not a literal 64. The header comments for open and check need updating: check now verifies the digest too, and ESTALE also covers "other keys". The test needs to pin down several cases. An untouched index opens. An in-place swap gives ESTALE. The same swap with the mtime restored opens, which shows the stamp alone is trusted. A remade file of the same length gives ESTALE. A changed offset opens, since the digest covers only keys. Entries appended by another writer open.